When I browse weighings at one station and another station adds a weighing that sorts before the one on screen, the record-position caption stays stale. For example it can show "2/3" where it should show "3/4". The position shown should always match the record's real place in the browse order, even after other stations change the data.

Right now refreshOrdinal keeps ordinal_ as the shown record's position in the browse order (kBrowseOrder). It only counts again with store::ordinalInOrder when ordinal_ is 0. The browse moves adjust the cached value, so a record another station inserts before the current one is never counted. Moving next from position 2 would probably give 3 instead of 4. The total in the caption may move on, but the position does not. Zeroing ordinal_ on every refresh would be correct but would count the whole order each time.

The table's index has a generation counter. I plan to remember it next to the ordinal in a new ordinalGeneration_ member and count again whenever it differs. I'll read it through a small browseGeneration helper, which returns 0 when the table has fewer orders than kBrowseOrder. That helper also has to be declared in the header. The test puts three weighings at 10, 11 and 12 o'clock and steps to 2/3. The other station then saves B-9, which sorts first. The test expects PRONEXT to land on A-12 at 4/4, and PROPREV to give 3/4.